In a legacy-charset locale such as GBK or Shift_JIS, the terminal QR output is drawn with half-block characters that the character set may not contain. The terminal then shows garbage, or nothing that can be scanned. The terminal rendering should be able to use glyphs the user's character set can show.

Today the terminal renderers offer RenderHalfBlocks, which packs two symbol rows per line using the half-block characters, and RenderAnsi, which draws two spaces per module with background colours. Neither lets the caller pick the characters. A caller that knows the locale's legacy charset, through the new LocaleLegacyCharset, has no way to draw the symbol with glyphs that exist in that set. Text art export is gaining overloads that take dark and light glyphs, and the terminal renderer needs the same thing. I'll add RenderModuleGlyphs, which takes the light and dark strings as string_view and outputs one line per row. Each module becomes one glyph, and each line ends with LF, like the other terminal renderers.

Packing two rows per line needs half blocks, so this renderer keeps one row per line. The caller must pass two glyphs of the same terminal width, or the symbol is distorted. The header comment says so. Without a symbol the function returns empty, matching its siblings. Rows and columns run from 1 to SymbolHeight and SymbolWidth, which probably matches how IsDark is indexed. I'll confirm that.

Tests should pin down:
- the line count equals the symbol height;
- each line is width times the glyph length, then LF;
- dark modules map to the dark glyph;
- the output is empty without a symbol.

The call site that chooses glyphs per charset still needs wiring elsewhere.